When a key is held down in the grid, the handlers are told whether each press is a repeat of the held key, but the flag is only reliable when the program keeps up with the input. Under load, Qt often delivers a held key's repeats unmarked. Handlers that treat a repeat differently from a fresh press then see a new press each time. The grid should still recognise such a press as a repeat, whether it comes in the view or in the cell editor, so held keys behave the same on a busy program as on an idle one.

Today both viewKeyPress and editorKeyPress build the current act with keyAct, a free helper. It takes the key, the modifiers and event->isAutoRepeat() directly. Releases go through StringGrid::event for the view and through the editor's event filter for the editor. There they only call keyUp when the release is not an auto-repeat. Nothing remembers a release once it has been handled, so the press that follows cannot be compared against it.

The cause is in how a held key reaches the program. The display sends each repeat as a release followed by a press, both with the same timestamp. Qt marks the pair auto-repeat only if the press is already queued when it reads the release. A busy program misses that window, and both events arrive unmarked. The timestamps still give it away. So I will keep the key and timestamp of the last release in a small struct member, m_released, updated by noteRelease. A member function actOf then counts a press as repeated if Qt marked it, or if its key and timestamp match that last release. keyAct has to go, because it is a free function with no access to grid state. The extra test costs almost nothing and leaves Qt's own flag in charge whenever it is set.

For edge cases, a timestamp of zero means there is no timing information. Events built without a timestamp must never match a fresh default record of key 0 and time 0, so I require a nonzero timestamp. The key must match too, so that releasing one key and pressing another in the same tick is not called a repeat. noteRelease has to run on every release, marked auto-repeat or not, and before the isAutoRepeat check. That way both the view path and the editor filter path record it. keyUp is still skipped for marked repeats, exactly as now. Only the marked case gets that treatment: an unmarked repeat's release still goes through keyUp, which I leave for now.

The test should send a release and a press of Up with equal timestamps and expect the act to be repeated. It should then send the pair again with the press timestamp later than the release and expect not repeated. That pins both the equality and its absence.